The command-line tool can send frames, tune, drive the LCD and scan, but it cannot read or write the radio's memory. Users need a read command that saves memory to a file and a write command that loads one. Both should accept raw binary files and S-record files.

This header declares the argument parsers for the CLI commands, for example TScanRequest and ReadScanRequest, and the command list holds Send, Tune, Lcd and Scan. I am adding ReadCommand and WriteCommand to that list, so each needs a parsed request. A read takes a device, defaulting to EepromDefault, plus a hexadecimal base and length held in the core's TMemoryFields. That range is unused for the default EEPROM. It also takes an output file and whether to emit S-records. A write takes the device and the file, and the parser loads the file into a LoadedImage with each byte at its address. I derive the base and length from the image instead of asking for them again. The write request also carries a verify flag.

The file format follows the extension. .s19, .srec and .mot in any letter case mean S-records, and anything else is treated as raw. I keep that rule in one function so both commands agree on it. Tests should pin down the mixed-case extensions, a name with no extension, and a plain .bin name falling back to raw. They should also cover the defaults: EepromDefault, verify off, S-records off. File errors probably surface as EFileError, which now carries the errno value.